Start-up is slow. The contact list is read only after the start-up backup copy has finished, yet both only read the database. The contacts should be read while the backup copy is made, so the window fills sooner. A failed backup must still be reported as it is now.

Today the header declares Prepare_Database() with no arguments. It makes the Attachments folder and runs Backup_And_Compact_Database(). That call closes every connection, copies the file, then compacts it, and only after all that does start-up go on to load the contact list. The copy and the list read are both read-only, so nothing stops them from running at the same time. The caller just has no way to hook into the window between closing the connections and the end of the copy.

I'll give Prepare_Database a Reads_Beside_Backup parameter, declared in Backup.h. It holds a start callback and a finish callback. The backup routine runs start right after Database::Close_All() and runs finish once Backup_Database returns, before compaction begins. That way the read thread has ended before the file is compacted. Defaulting the parameter to {} keeps any other callers working, and an empty callback is skipped. The header now needs to include Backup.h. Start_Up passes Read_Every_Contact_Ahead and Wait_For_List_Rows_Ahead, and drops any untaken rows when it leaves, so a failed log-in leaves no stale rows behind. A test should pin down that finish always comes before compaction starts.